The list box can only ever select one row. Programs that need to act on several rows at once, such as deleting or moving a group, have nowhere to keep that selection. Setting MultiSelect should let Ctrl+click add or remove one row, and let Shift+click or Shift with the arrow keys select a run of rows from the row last chosen alone. Code needs Selected, SetSelected and SelCount to read and set the selection. Painting and accessibility must show every selected row. OnClick should fire only when something actually changes. Without MultiSelect, behaviour stays exactly as it is now.

Today TCustomListBox has one piece of selection state, FItemIndex. Paint gives a row odSelected only when it equals FItemIndex, and AccessibleRow reports Selected by the same test. MouseDown calls SetItemIndex and Click when a different row is hit. KeyDown does the same after working out the target row from the arrow, Home/End or page keys. There is no anchor and no way to hold more than one row, so multi-selection needs new state, not a reinterpretation of the old.

I plan to keep FItemIndex as the highlighted (focused) row and add FSelected as a vector of bool, with the rule that an empty vector means "the highlight alone is selected". Single-select lists then never allocate anything. Selected(index) falls back to index == FItemIndex while the vector is empty. Paint and AccessibleRow both switch to asking Selected(i), so one rule serves drawing and accessibility. The focus rectangle stays tied to FItemIndex. I could store a set of indices instead, but a per-row flag makes range selection and counting trivial. Rows that are inserted or removed would shift both forms equally. FItemIndex is tracked by TRowStrings, but the selection is not, so RowsChanged drops FSelected and resets FAnchor to the highlight rather than trying to remap it.

The mouse and keys go through one private MoveTo(index, shift, toggle). A toggle, from Ctrl+click, first materialises the current selection into a full vector, including the highlight if the vector was empty. It then flips the row, moves the highlight there and makes it the new anchor. Shift with a valid FAnchor replaces the selection with the span from anchor to index and leaves the anchor where it is. Anything else clears FSelected and sets both highlight and anchor. If the anchor is -1 or out of range, Shift falls back to the plain case. KeyDown passes only the Shift bit and never toggles, so Ctrl with an arrow behaves like a plain arrow. MoveTo snapshots the old vector and old index and calls Click only if either differs. Clicking the already-selected sole row therefore stays silent. After a double click MouseDown still computes -1, so nothing happens.

One edge case is Ctrl+click on the only selected row. The vector becomes all false while FItemIndex still points at that row. Because the vector is non-empty, Selected reports false, which is what I want, and SelCount counts the flags and gives 0.

Program calls need care as well. SetItemIndex is the program choosing a row, so it must clear any multi-selection, invalidate if one existed, and set the anchor. SetSelected with MultiSelect off just maps to SetItemIndex(index or -1). With it on, it seeds the vector from the highlight if empty, sets the flag, invalidates and calls NotifyAccessibleRow. SetMultiSelect(false) drops the vector. The class comment in the header should describe the new keys.

The test should drive a table of Ctrl, Shift and plain clicks and Shift/plain arrows and Home. After each step it checks the selection pattern, ItemIndex and the click count, including a repeat click that must not fire. It should also check SelCount, that SetItemIndex and adding an item collapse to one row, and that with MultiSelect turned off a Shift+click selects just one row.